While recording, the acquisition cycle keeps running when a dialog is open that edits what the cycle uses: acquisition, beam guiding, guiding, data extraction, or laser focus parameters. Cycles can run on half-edited settings. The cycle should wait while such a dialog is open, the status bar should say so, and the new values should apply from the next cycle. Other dialogs and message boxes should not pause it.

Today nothing stops the acquisition cycle during a modal edit. The application's OnIdle still calls the acquisition's OnIdle, and GetNextIdleTime still schedules the next cycle time while playing. So a cycle can fire while the user is partway through changing the parameters it reads. The abstract CSystemServices interface is how code outside the application object reaches the app; the data point view, for example, gets it through GetSystemServices, which can be null. So I give it PauseCycle and ResumeCycle. I also add a small non-copyable guard, CCyclePause, that calls them in its constructor and destructor and does nothing when the pointer is null.

A counter rather than a flag lets pauses nest, for example a focus edit opened from within another paused dialog. Only the outermost pause and resume touch the message pane, and only while playing. The guard also resumes the cycle if the dialog code throws. The menu handlers and EditLaserFocusAt take the guard around just the dialog call. A test should check that nested pauses resume only at depth zero and that a null services pointer is harmless.